The journaled store currently owns both the bulk machinery and the whole commit flush: copying the journal and the outline's dirty node rows into the vault, table by table. That makes the store a grab bag. It is meant to hold the vault, the journal and the counted transactions, yet it also carries knowledge of every record family that gets flushed. The flush should belong to the workspace session, which owns the outline and the data model. The store should keep only the bulk bookkeeping and the transaction commits. Behaviour must stay the same: same state transitions, same failure handling, same order of writes.

Today KolvaJournaledStore::commitBulk, at the outermost level, sets m_bulkState to Flushing and calls its private _flush. It then commits the vault transaction, marks vaultCommitted, and commits the journal transaction. _flush fans out into a set of private helpers: node family roots, attribute records, documents, writing metrics, posting records and deleted nodes. Several of these live in their own translation units, such as the attributes file, whose tail is the "Commit flush" section. As a result the store's header lists every record family the vault knows about, even though the store's job is persistence plumbing.

I want the store to ask for the flush rather than know it. commitBulk will take a const std::function<void()>& flush and call it in the same place _flush was called: in state Flushing, with the lock held and both transactions open. The try/catch and the vaultCommitted logic stay untouched, so a throwing flush still dooms the bulk exactly as before. The private _flush* declarations leave the header, and <functional> is included. On the session side, commitBulk forwards a lambda calling a new private flushDirtyVault, whose body moves into a session flush file. I could make the session a friend, or give the store an abstract flusher interface, but a callback keeps the direction of dependency simple. The store also never needs to name the session.

Some edge cases need care. An inner commit only steps down and must never invoke the callback. A session with no outline must flush nothing, as before. The attachOutline comment also needs rewording. The outline is no longer "whose dirty rows the flush writes", since the store does not write them. It is now what a bulk records and a rollback restores, and the store clears its dirty marks after both databases commit. I should check the rest of the commitBulk body to confirm that clearing really happens there and not in the flush. The attribute file's header comment and the commit-flush section have to go, and the session's file comments need to describe the new split.

Tests should pin down a few things. The callback runs exactly once, and only on the outermost commit. A throw from it leaves the vault and the journal uncommitted and refreshes the session after rollback. Existing flush tests should pass unchanged through the session. The smaller test-helper cleanups in the nearby tests are incidental.